The logic of a group in the Effect Size and Power window lives inside the Qt group box. That logic reads the fields, applies the command-line rules, checks the confidence range, computes, shows results or a failure, and restores a past request. None of it can be tested without building real widgets, so its behaviour is not pinned down by unit tests. I want this behaviour separated from the widgets, so plain tests can drive a group and check what it shows and what listeners hear. The window must look and behave exactly as it does now.

Today EffectGroup does everything itself. It keeps the distribution, the list of command names, the quantity, the listeners and a twoGroups_ flag. texts() gathers the trimmed field texts, skipping the t design's sizes that belong to the other design. It adds Sides as "2" or "1" from the combo index and, for a t sample size, adds Design as "two-sample" or "one-sample". nameOf() builds the name used in messages from the row's QLabel by stripping '&' and ':'. compute() runs effectRequestFrom, then refuses an estimate whose confidence is not between 0.80 and 0.9999. It then either reports the problem and fills every result with kFailedText under a "Failed:" status, or writes effectOutputNumbers into the result fields under "Finished". Except when a rule refuses the input, it tells the listeners through effectComputed. restore() selects the measure and sides, writes effectTextsOf into the fields and clears the results.

All of that is ordinary logic tied to QComboBox, QLabel and CNumEdit, which is why it cannot be tested cheaply. The cure is to put the logic in an EffectsController that talks to a small abstract EffectsView. The view covers text and setText per input, setInputShown, choice and setChoice by position, setResult, setResultCaption and setStatus. EffectGroup then implements that view privately on its widgets and forwards to the controller. I could instead keep the logic in the widget and test through Qt, but that drags in an application object and widget lookups. A pure interface lets a fake view made of maps stand in.

Inside EffectGroup the work becomes thin. The constructor builds controller_ with *this as the view, replacing the distribution, commands, quantity and listeners members. addMeasureChoice passes the command list to the controller. addSidesChoice announces that sides exist, and its items stay in the order of sides_position: two-sided first. addField registers each input with its translated caption, still carrying '&' and ':'. The controller must therefore do the stripping nameOf did, and the Input struct no longer needs its label pointer, so addRow returns nothing. addResults reports the result count. setTwoGroups, restore and clearing on change all delegate. compute() keeps the MessageBoxOwnerScope so message boxes still sit over the window, then calls the controller. quantity() reads from the controller.

There are edge cases to watch. choice() returns -1 when a group has no such combo box, so the controller has to rely on what it was told was added rather than on that value. setResultCaption indexes the output layout without a guard, whereas the old code checked that outputs_ was non-empty before relabelling "N per group:" or "N:". The controller must only rename a caption it knows exists. setStatus keeps the null check on status_ that clearing used to have. Text crosses the boundary as std::string_view, so a small qtText helper converts it from UTF-8 with an explicit length.

Elsewhere, the header gains the view inheritance and the overrides, and drops the old private helpers and members. The controller and view headers are new. Includes for algorithm, variant, num_edit_logic and the listener header leave this file and probably move with the logic. The confidence range check, the failure and finished texts, and the two-groups handling must all move into the controller unchanged.

A test with a fake view should pin down several things. The t design must omit the other design's sizes and add Sides and Design correctly. An out-of-range confidence must give the message naming the stripped caption and show failure, and the listener should not hear it. A successful compute should write exactly effectOutputNumbers in order, set the finished status and notify the listener once. setTwoGroups must hide and show N, N1 and N2 and relabel the sample-size caption. restore must set measure position, sides position and field texts, and clear the results.